System numbers such as window-long indices, style bits, message numbers, error codes and record sizes are each defined locally wherever they are used. Some modules also keep their own copies or hand-written masks. This lets values drift apart and hides what a number means. One shared definition should serve all of them. Callers should also no longer be able to silently ignore results from the window-style port.

Right now this header defines kGwlStyle, kGwlExStyle, kWsExLayered and kLwaAlpha itself. The message-hook header defines its own message numbers. The main window spells out kSmCyCaption, a raw 0xFF3FFFFF caption mask and mouse message numbers as plain integers. The fading code has its own version record size of 148. The simulator keeps its own style bits and error codes. Each copy is correct today, but nothing ties them together. The caption mask is especially opaque: it is really the complement of the caption style bit, and it should read that way.

I will move these constants into one shared system-numbers header and include it here, so callers that used platform::kGwlStyle and the others keep working unchanged. This is better than having every header re-export its own subset, because the simulator and the real backend then read the same values. While I am in the port, I am marking ReadWindowLong, WriteWindowLong, SetLayeredWindowAttributes and QueryVersion as [[nodiscard]]. A dropped result there means a style change that failed without anyone knowing. Callers that really mean to ignore a result must then say so with a (void) cast, as RemoveCaption already does. IsWindow stays as it is. Tests should check that removing the caption yields the same style bits as before, and that the version query still receives the same record size.